This file's formatting has drifted from the rest of the codebase. Long conditions, ternaries, short case labels and adjacent string literals are wrapped by hand, inconsistently, so every run of the formatter produces noise that hides real edits in review. The sibling dialog sources and their tests are being brought to the same layout at the same time. I want this file's layout to match what the project's formatter produces. Behaviour must stay exactly the same: the same legend hit-testing, and byte-identical normalize and help message texts in both languages.

Right now `LegendHit` breaks its bounds check in the middle of the y-range check, with `top < y &&` left dangling and `y < bottom` pushed onto the next line. In `NormalizeAbcValues` the `NotTriples` ternary hangs its continuation strings under the `?`. The `Illegal` case takes three lines for a single assignment and `break`. In `ShowTernaryHelp`, one Norwegian help entry joins two literals on the same line. None of this is wrong at runtime. It just does not match what the formatter wants, so any touch to the file churns these spots.

I will reflow only these spots. In `LegendHit` the break goes after the full x-range check, so the y-range check sits together on its own line. The Norwegian/English ternary breaks after `Norwegian()`. The `Illegal` case collapses to one line, as the formatter allows for short case labels. The adjacent literals go onto separate lines. Renaming, restructuring the switch or rewording the text is out of scope. That keeps the change reviewable as pure layout.

The real trap is the split literal `"...omr\xE5" "det rundt ved\n"`. It is two literals on purpose. Written as one literal, `\xE5d` would be read as a single longer hex escape, because `d` is a hex digit, and that would corrupt the character. So the pieces must stay separate, split at the same point. The same reasoning applies to every `\xNN` that sits right before a hex-digit letter in these messages. I also have to keep the exact spacing inside the strings: the trailing space before `\n` in the Norwegian normalize text and the `\n` endings in the help lines. The `&&` order in `LegendHit` must stay as it is too.

The related test and dialog sources are getting the same treatment, including their split-literal cases. The existing tests should cover this: the mouse tests for the legend area, the normalize-button message cases such as "Illegal value." and the multiples-of-3 text, and the help-text checks in both languages. If they all pass unchanged, that confirms the reflow did not alter any string or comparison.